Loading a texture from a caller's pixel buffer is slower and more memory-hungry than it needs to be. Every call first copies the whole image, row by row, into a temporary buffer, then converts each pixel one at a time into the surface format, even when the surface already stores 32-bit ARGB in the same layout. For large textures or frequent uploads this extra allocation and per-pixel work is wasted. Uploads should write straight from the caller's rows, honouring its pitch. A temporary copy should be made only when smaller mip levels actually have to be built from it. The stored pixels must come out exactly as they do today.

Today `LoadTextureFromMemory` checks the pitch, then always allocates a `std::vector<uint32_t>` of width times height and `memcpy`s each pitched source row into it. Only after that does it hand the vector to `WriteArea`. `WriteArea` locks the area and, for every pixel, calls `PixelFromArgb(locked.format, ...)` and then `WritePixel` with the surface's bytes per pixel. The contiguous copy exists partly because `WriteArea` takes a packed vector. Later, the same vector feeds the loop that builds lower mip levels.

The cost has two parts: a full-image copy that is often pointless, and a generic per-pixel conversion that ignores the common layouts. I want `WriteArea` to take a raw byte pointer and a pitch so it can read the caller's rows in place. Inside, I look up the layout once per lock with `LayoutOf` from the raster pixel codec header. For A8R8G8B8 a row is a straight `memcpy` of width times 4 bytes. For other colour layouts I read each 32-bit source pixel and call `StoreArgb`, which probably drops alpha for X8R8G8B8 and should still be checked for that. Everything else keeps the old `PixelFromArgb`/`WritePixel` path, so exotic formats behave as before. The `memcpy` path assumes the bytes `ReadPixel(from, 4)` interprets as ARGB sit in memory exactly as A8R8G8B8 stores them. I need to confirm that against the codec's byte order.

I considered keeping the vector and just adding fast paths inside `WriteArea`, but that still pays for the allocation and copy on every upload. Instead I keep a thin overload taking the vector, which forwards its data with a pitch of `area.Width() * 4`, so the mip-building code and any other callers stay unchanged.

In `LoadTextureFromMemory` the write to the target level now happens first, directly from `pixels` with the caller's pitch. It returns early on failure, when `level` is not `kAllLevels`, or when `LevelOf(texture, 1)` finds no second level. Only if mips remain to be generated do I build the packed vector for the downsampling loop. A pitch of zero still defaults to width times 4, and a pitch below that is still rejected before anything is written. With a single-level texture and `kAllLevels`, the early return yields the same result the old loop would presumably have reached once `LevelOf` ran out of levels. I should confirm that loop ends the same way.

Tests should upload into A8R8G8B8, X8R8G8B8 and one non-colour format with a pitch larger than width times 4, and compare the locked bytes with the old conversion. Padding bytes must not leak into the image. Alpha must be handled correctly for X8R8G8B8. A `kAllLevels` upload should still produce identical mip contents, and a single-level texture should succeed without error.